The session learns about programmer plug and unplug events by watching a raw file descriptor from the HID change source and draining it itself. Device-change delivery should instead go through a subscription that runs each change on the session's event loop and is torn down cleanly, ahead of the HID reader, when the session is destroyed.

Today the constructor calls loop_.WatchFd on backend_.changes->Fd(). OnDeviceChanges then loops on TakeChange and calls console_->DeviceChange() once per pending change, catching EHidError into openError_. The destructor unwatches that fd before resetting hid_, because the reader calls into the console. This ties Session to the change source's fd and its draining protocol. It also splits teardown across a watch call and a matching unwatch call. I want the source to deliver each change as a call posted to our loop. The subscription should be a member whose Reset in the destructor stops delivery, keeping the ordering comment true.

I'll have the loop offer a Poster value so sources can post into it without knowing EventLoop. I'll also add a Subscription member, deviceChanges_. Then OnDeviceChanges becomes OnDeviceChange, handling one change without a loop. The header's declaration has to be renamed to match. The Subscribe signature in the hid layer probably needs a check. A test should confirm that each change reaches the console once on the loop thread, that an HID error lands in openError_, and that nothing arrives after destruction.